The test-support UDP peer helper is spelled `TUdpPeer`, while the production classes it works alongside use an all-caps acronym (`TUDPFactory`, for example). Tests that hold a `TUDPFactory` next to a `TUdpPeer` read inconsistently, and anyone writing a new test has to remember which spelling goes with which class. The helper should be spelled `TUDPPeer`, and every test that uses it should switch to that name. Behaviour and constructor arguments stay as they are; the point is a single naming convention for UDP types across the test suites.

Today the test helper in `testsupport` is named `TUdpPeer`. The Art-Net loopback tests pull it in with a using-declaration. Several namespace-lab tests use it too: two-networks, any-address input, own-broadcast and silent-nodes. The same scopes that hold it also hold `TUDPFactory`, `TArtNet` and `TInterfacesInfo`, which write the acronym in capitals. The helper is the odd one out. That is the whole need here. It is a pure spelling mismatch, with no change in behaviour.

I am renaming the type to `TUDPPeer` rather than adding an alias. A `using TUdpPeer = TUDPPeer;` would keep both spellings alive and leave exactly the inconsistency I am trying to remove. The helper is test-only, so nothing outside the test tree should depend on the old name, and a clean break costs nothing. The header that declares the class, and probably its source file, needs the rename. I still need to check whether anything there refers to the class by name, such as out-of-line member definitions, constructors or the destructor. Those would need the new spelling too.

In this file the rename touches four kinds of use. The first is the using-declaration near the top. The second is stack instances such as `console`, `node` and the peer in `EarlierEndpointLeavesTheLaterHandlerAttached`. The third is the `std::unique_ptr<TUDPPeer>` in the parameterised bind-text test. The fourth is the matching `std::make_unique` call inside the `inside` lambda. Constructor arguments, addresses and ports stay exactly as written. Only the type name changes.

The other test files need the same treatment. Some use the using-declaration. Others use the fully qualified `testsupport::TUdpPeer`, such as the silent-nodes test. They also appear in other spots: a helper `Listen` return type, an `EXPECT_THROW` expression that constructs a temporary, and lambdas passed to `RunIn`. A search across the whole tree for `TUdpPeer`, including comments and any helper headers, should come back empty afterwards. Otherwise something will fail to compile or a comment will be left stale.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. They must compile and pass exactly as before: the loopback tests on 127.0.3.x addresses, and the namespace-lab tests, which skip when `NetLabUnavailable` reports a reason. If the old name lingers anywhere in code, the build will fail. That is the signal the rename is complete.